The reference backdrop in the format model can load a page of a PDF, and today the format's own code renders that page itself, starting a program to do it. That ties a plain model class to process launching and rendering it should not know about. The PDF rendering should belong to the window side, and the model should refuse a PDF cleanly when no renderer is supplied. The designer's and capture window's commands are also declared separately, frame by frame, and should come from one shared place. Backdrops, pages, sizes and error messages must behave exactly as before.

Right now `ReferenceBackdrop::Load(path, page)` takes a picture or a PDF and a page number. For a PDF it produces the page image on its own, declaring `ReferenceBackdrop::kPdfDpi` as its resolution. The test comment I want to add says the format's own code should start no program, so the model is probably launching a renderer itself. That makes the model depend on process handling that belongs with the windows. Alongside that, the design frame keeps its own `CFmtdesignFrm::Command` enum with a table of prompts and tips, and the capture frame builds its menus through its own `AddCommand`. Both frames are moving to a shared command identifier, `CommandId`, and a shared command set.

I want to invert the dependency rather than hide it behind a flag or move the whole backdrop class into the widgets layer. The backdrop also lives in the format model and is saved beside the format as a ".fondo" file, so it has to stay where it is. The cleanest way is to let the caller pass the page renderer into `Load`. `PdfPageTool::RenderPage` in platform_widgets will render the page, and `PdfPageTool::kDpi` will carry the resolution. The design frame will hand that function in. When the model is asked to load a PDF with no renderer given, it throws a `PlenovaError` whose message includes "no se puede leer aquí", so the failure is visible and the model still doesn't touch any program.

Several edge cases have to hold. A failed load must not disturb the backdrop already loaded: after asking for page 3 of a two-page PDF, after loading a fake "%PDF-1.4 nothing" file, and now after a PDF load with no renderer, `Page()` must still read 2. The out-of-range message "tiene 2 página(s); no hay página 3" must keep coming from the same path once the renderer is injected. The declared DPI has to match the tool's constant to within 0.01, or the A5 page will no longer come out at about 1480 by 2100 pixels. Picture files should probably keep loading without any renderer, since only PDFs need one.

Other code has to follow. Every call site of `Load` that can see a PDF needs the renderer passed in, which includes the design frame and probably the calibration path; I still need to check those callers. The frames now include `PdfPageTool.h`. `ZoomBox` moves to platform_widgets, and `DesignerPictures` goes under commands. The test files that named `CFmtdesignFrm::ShowBackdropCommand` or `RemoveBackdropCommand` switch to `CommandId::ShowBackdrop` and `CommandId::RemoveBackdrop`, and the helper that fetches an action takes a `CommandId`.

In this test file, I'll pass `&PdfPageTool::RenderPage` to each PDF load and compare `DeclaredDpi()` against `PdfPageTool::kDpi`. I'll also add a case that loads the real PDF without a renderer, expects the "no se puede leer aquí" message, and checks the page is still 2. The backdrop command checks stay the same apart from the identifier names: after reopening the format, show is checked. After remove, the ".fondo" file is gone and show is disabled. Triggering show hides the backdrop.

The tests should pin down three things. The injected renderer produces the same size and red corner as before. A PDF with no renderer is refused with a readable message. No failed load, whatever the cause, changes the current page.